The product code has demo behaviour woven into it. The file-transfer controller calls straight into the demo to start a send. The comms session controller carries the demo's canned chat replies, ringing timings and close reasons. The demo in turn reaches into the XSI credentials control. I want production controllers to work with no knowledge of the demo. Sending a file should just queue the offer in the chat's transfer model. The demo should watch sessions and transfers from the outside and play the peer's part from there. Demo behaviour should stay as it is now.

Today ChatDemo::sendFile does the real work of a send. It builds the Sending FTAdapter with an id made from a file-local counter, g_nextTransfer. It sets the file path and StateRequested and adds the adapter to the chat's FTModel. Then, if a ChatDemo is attached to that chat and g_autoTransfer is on, it schedules runTransfer after kPeerAcceptDelayMs. FtController::startFileTransfer calls this static directly. So the controller needs the demo header, and a transfer id scheme lives in demo code. offerFile also draws ids from the same counter.

The fix is to turn the dependency around. The controller creates the Sending transfer itself and uses an id from FTModel::newTransferId, so ids come from one place. ChatDemo then reacts to the model instead of being called. In its constructor, next to the acceptRequested hookup, it connects FTModel::newFTAdded to a new onTransferAdded slot. That slot does what the tail of sendFile used to do. It ignores null transfers, anything that is not Sending, anything not in StateRequested, and everything when auto-transfer is off. It guards the adapter with a QPointer and rechecks the state after the delay before calling runTransfer. A receive offered by offerFile starts in StateOffered with its own direction, so the Sending and StateRequested checks keep the demo from answering its own offers. sendFile then has no callers and goes away. g_nextTransfer goes too, and offerFile switches to newTransferId.

The other half is where ChatDemo gets attached. The canned chat answers are moving out of CommsSessionController into a CommsDemo that acts as the controller's party side. CommsDemo needs to make sure every session's chat has a ChatDemo, including chats opened later. So I'm adding a static followChatsOf(CommunicationSession*). It attaches to the current chat interface and reattaches whenever chatActiveChanged fires. attach already refuses a null chat and a chat that already has a direct ChatDemo child, so repeated signals are harmless. I give the connection the session as its context object, so it dies with the session. I considered putting this logic inside CommsDemo. Keeping it on ChatDemo keeps ChatDemo::attach as the single entry point and means ChatDemo's source file gains only one include, CommunicationSession.

failNextPasswordChange also goes. It reached through Service::instance().client()->openSession() into XsiCredentialsControl::failNextChange. It is the same kind of demo-into-product coupling, and it goes with this file's cleanup. Its callers and the header declarations of both removed statics still need a look, as does whatever scripting exposes them.

One edge case is timing. newFTAdded fires while addTransfer runs, and the controller calls setState before addTransfer, so the state is StateRequested when the slot checks it. If some other path added a transfer before setting its state, the demo would skip it. I should confirm FTModel emits newFTAdded after the insert and passes the adapter. Another edge case is a chat with no ChatDemo attached. It now simply gets no auto-accept, which matches the old demo-null branch.

Tests should pin down a few things. Starting a file transfer with auto-transfer on should move the transfer past StateRequested after the peer delay. With auto-transfer off, it should stay requested. A transfer cancelled or deleted before the delay should not crash or run. Receive offers should not be auto-run through this path. Transfer ids from both paths should be unique. A session whose chat becomes active after it starts should still get a ChatDemo, and only one.